The screen tests for the level-complete, game-over and code-word boxes fold several facts into one assertion. Some join flags with || or &&, and some compare std::tuple values. When one of these fails, gtest says only that the combined expression was false, or prints two tuples side by side, so nobody can tell which flag or field was wrong without rerunning under a debugger. Each expected fact should get its own assertion so a failure points straight at it. The tests should also pull in their shared score-file helper from the support directory, like the other test support headers.

Today the Boxes tests check state in bundles. In the level-complete test, the loop over the first frames asserts EXPECT_FALSE(s().Key_Pressed || s().Mouse_Clicked). Well_Done_Tick and Level are compared as one tuple against (0, 2). The game-over test compares pointer_x, pointer_y and Back_Picture_Image as one tuple. It also folds three flags into a single EXPECT_TRUE with a negation and &&. The code-word test ORs CodeWords_On with CodeWord_1_Typing. These checks do work, but a failure reports only the whole expression. Worse, with an OR inside EXPECT_FALSE, a failure does not say which of the two flags was set.

The fix is to split each compound into one EXPECT per fact. A negated conjunct such as !s().Game_Over becomes EXPECT_FALSE(s().Game_Over). Each tuple element becomes its own EXPECT_EQ against its own literal. I am not bringing in a helper matcher or a custom printer for the tuples. Plain per-field assertions are the simplest fix, and they report the field name and value directly. Where a line already streams the frame number, as in the level-complete loop, both new lines keep << frame so the failing iteration still shows.

Splitting changes the semantics a little, for the better. EXPECT_FALSE(a || b) fails once if either is set. Two EXPECT_FALSEs fail separately, so a run may report two failures where it once reported one. That is fine for these tests. The ASSERT_TRUE(s().Well_Done) before them stays a hard stop, so the split checks still run only while the box is open. The expected values themselves do not change: Well_Done_Tick 0, Level 2, pointer at 423 and 258, CopyRight image, Game_Over_Tick 0, and clip tops 49 and 445.

Other files need the same treatment. The full-game, title and name-entry screen tests and the text-entry and panel-click tests use the same tuple and ||/&& pattern, and they get split the same way. The include of screens_support.h moves to support/score_folder.h, next to support/test_game.h. So the score-folder helper's header has to live at that path, and every test that used the old name must switch over. The name-entry and screens tests use folder.bytes(), Record and Record_Of, so I should confirm those are declared in the new header. Any other includer of the old header still needs a look, or the build breaks.

No new behaviour is under test. The aim is that each assertion pins exactly one observable: one flag, one counter or one coordinate. The existing tests should pass unchanged after the split, and any future regression should name the specific field that moved.